Sketches are about to start refusing a scene turn that is not a true rotation, allowing a tolerance of 1e-3. Every trackball drag adds a little float rounding to the scene's turn. A user who spends a long session turning the scene must still be able to keep a sketch and open it again. We need assurance that a turn built from very many drags stays well inside that tolerance, so honest work is never refused.

In rotate mode each trackball drag folds a small turn into sceneRotation, which is kept in floats. Nothing so far checks what many such products do to it. That matters now because the sketch reader's forgery table treats a zeroed matrix, a mirror (sceneRotation[0] set to -1) and a 0.01 skew in sceneRotation[4] as "not a rotation". I still need to look at whether the trackball update re-orthonormalises at all. If the drift turns out too large, the fix belongs in the trackball update. Loosening the reader would weaken the check against forged sketches.

I want a test that measures the drift directly, not one that only round-trips a sketch. A bare round trip would pass right up to the edge of the tolerance and warn of nothing. So, in rotate mode, I drive a million drags from a fixed-seed linear congruential generator. Each starts in 150..449 on both axes and moves up to 20 pixels in any direction, so the result is reproducible and turns about every axis. Then I take the upper-left 3×3 block and compute the dot products of columns 4*a+row, in double. The largest deviation from the identity must stay below 2.5e-4, a quarter of what a sketch allows. After that, sketchToText and sketchFromText must both succeed on the captured sketch, and each reports its reason on failure, which ties the margin to the real reader. This needs the sketch headers and string included in the trackball tests. A million steps probably costs some run time, so step should stay cheap.